Some pages pass our pre-conversion checks and then make the converter run for a very long time or use a great deal of memory. One case is a page whose /Contents names the same large stream hundreds of times. Another is a form full of text shows that is drawn repeatedly. A third is a tiling pattern whose cells are a hundredth of a point and must be placed millions of times. Each check should weigh this work too, and refuse such pages with a clear reason that names what is too large. Ordinary pages must still convert.

Today ImagePixels::cost weighs a page by the pixels of the images it draws and by a cost for each form drawing and tiling-pattern paint that grows with the bytes of its content. It compares the total against FormNesting::kMaxWork. Two things go unpriced. The first is the text it shows, and the converter keeps a word for each show. The second is the placing of each tile of a pattern. Under the current expectations, a pattern painted twice costs 2 * (200 + 5180) however many tiles cover the area. A page of 0.01-point cells filled across 100 x 100 points therefore looks cheap. Nothing caps how much content is decoded before weighing, either, so one stream named 257 times in /Contents is decoded in full every time.

I want one shared measure of a content stream's work, in a small ContentWork helper. It charges 30 units a byte and 5,000 a text show, counting Tj, TJ, ' and ". It stops counting once it is just past the budget, so a 34 MB stream is never fully tokenised. Its refusal reports how much it had counted when it stopped, beginning "its content takes more work to draw than a page may (at least ". The test pins the boundary. With a 13-byte "BT (a) Tj ET" line, 185,528 shows are within the budget and 185,529 are not.

ImagePixels and FormNesting should both charge each drawing of a form by this measure, so every drawing re-reads the content. A form of 1,000 shows drawn twice then costs 2 * (5000 + 7000 * 30 + 1000 * 5000). Tiles get a kTileWork of 50 units a placement, which I justify by the few dozen bytes a renderer keeps per placed cell. Cells that do not overlap are still drawn once a paint, but now every placement is charged as well. That adds 124 * 50 for the 9 x 9 fill, 10,000 * 50 for the overlapping one-point cells, and 100,000,000 * 50 for the hundredth-of-a-point cells.

Separately, decoding of the page's content needs a hard bound, and exceeding it gives the refusal "its content decodes to more than 256 MB". I report it by throwing a ContentBound exception. The catch is that ImagePixels::cost deliberately swallows std::exception, because content that cannot be read draws nothing. Without an explicit rethrow next to the bad_alloc one, both in the page-content path and the appearance path, the bound would vanish and the page would look empty. ImagePixels::refusal then catches ContentBound and returns its message. FormNesting needs the same treatment. This is better than returning a flag through every cost function, since the bound can trip deep inside form recursion.

Edge cases need care. The bound must count decoded bytes across repeated references to one object, not distinct streams. At 257 references to a 1 MiB stream the page is refused, and at 2 it is read as before. A single form whose own content is past the budget has to refuse the page whatever it draws. FormNesting then says "drawing its forms takes more work than a page may (at least 1 form drawings)", and ImagePixels says "drawing its forms and patterns takes more work than a page may".

The tests should pin all of this down. That means the updated expected totals for patterns, the new text-heavy form and tiny-cell rows, the 257-versus-2 content bound for both checks, the ContentWork boundary and refusal prefix, and the single oversized form. The converter-level tests probably need pages like these too, such as a pattern page and an inflating /Contents page, to show that the refusals reach the user.